Today the frame runner, the lifecycle code and the beacon dispatch reach straight into Ps's state. They bump the code distance, seed Ps's settings and initial values, and read or clear Ps fields on the driver's key and on type 64. The couplings between Ps and P are hidden as reads of each other's state. Ps should own its state behind its own interface, so that setup, key handling and every cross-system effect within a frame can be seen and checked in one place rather than spread across files.

At present the Ps header only declares frame phases and beacon shares. The lifecycle code sets ps.psLongFloorKmh from Speedmeter, ps.psDecel from Psdecelerate and clears ps.psCutOut inline, through its own usablePositive helpers. The frame runner adds to basics.codeDistanceM directly. psFrameValues and psSupervise take no arguments, so they probably read P's stop target, pattern and active/override flags from p_state themselves. That is exactly the hidden coupling the runner's new comment says it wants to surface. Type 64 is listed among the types psBeacon takes, and the key-3 reset after a protection stop is handled from outside too.

I want Ps to get a load and an initialize of its own. psLoad reads Speedmeter and Psdecelerate once the settings record has replaced its unusable values, and the cut-out goes back in. psInitialize clears code, target, slot and brake and puts the limits at the line maximum. Alongside those come psResetAfterStop for key 3 and psAdvanceCodeDistance for phase 1. The P dependencies become parameters. psFrameValues takes whether a P stop target is set, and psSupervise takes P's pattern speed and whether P is active and not overridden, so that Ps leaves room above P's pattern. That mirrors what Sn gets: snLoad, snInitialize and its key calls. I am choosing parameters over Ps including p_state, because then the runner shows every cross-system effect in one place.

Type 64 leaves psBeacon and becomes psMaxSpeedBeacon, called only once the line maximum is set, so the ordering against the basics update is explicit. I still need to check that the beacon dispatcher sets the maximum first, and that nothing else still writes basics.codeDistanceM. Tests should show that a zero Speedmeter or Psdecelerate still falls back as before. They should also show that code distance accumulates per frame, that Ps supervision leaves room above P's pattern with P active but not with P overridden, and that key 3 releases the Ps brake.